The dynamic WAV file reports its own failures in English ("not created", "another file took its name", "the file was replaced during the run"), while the rest of the program speaks Polish. Those reasons should appear in the program's language. Separately, removing the file quietly swallows any failure, so a real refusal to delete goes unreported. Only a file that is already gone should be treated as fine.

Today WavDynamicFile throws FileError with hard-coded English reasons in create, append and contents. Those reasons end up after "Przyczyna:" in a Polish message. The project's text table is getting entries for the program's own reasons (ReasonNameTaken, ReasonNotCreated, ReasonReplaced), so I can pass text(...) for each one. The system's own error wording stays as the system gives it. FileError still builds its message from path and reason, now through file_detail, so nothing else in this file has to change.

In remove, the catch of FileError around folder_->remove treats every failure as "gone already". That hides cases like a locked file or missing permissions. Rather than checking existence first, which is racy, I keep the attempt and, on failure, ask folder_->status(name_). If the kind is not EntryKind::Missing I rethrow. If status itself throws, that error probably propagates, which seems acceptable. Tests should check that a file deleted beforehand makes remove succeed, that a refused delete rethrows, and that the thrown reasons match the text table.